The frameless window classes (the venue editors frame, the general editor frame, the pickers and the settings editors) each declare the same title picture, title label, border and shadow pointers and the same border-stretching helper, and repeat the same frame setup. This should live in one shared place so the windows stay consistent and later fixes are made once.

Right now VenueEditorsFrame declares its own m_imgTitle, m_lblTitle, m_border and m_shadow, none of them initialised, plus an inline stretchBorder() that calls m_border->stretch(). EditorFrame, PickerWindow and SettingsEditorBase carry the same four members and, in their constructors, the same sequence: set the object name, StyleFramelessWindow, resize (setFixedSize in EditorFrame), MakeWindowFrame, then copy the four parts out. I can't use one common Qt base class, because PickerWindow derives from QDialog and the others from QWidget. A small non-QObject class that holds the pointers (defaulting to nullptr) and offers a buildFrame helper works as a mixin for all of them. I inherit it protected, so the members stay visible only to the window classes and their subclasses, as they are now.

In this header I only switch the inheritance and drop the duplicated declarations. VenueEditorsFrame's constructor still needs a look: it probably fills these members from MakeWindowFrame and should call buildFrame instead, keeping any fixed-size call after it, the way EditorFrame does. A test should check that the window keeps its object name and size, has the title strip, border and shadow, and that stretchBorder still fits the border to the inner area.